The Brisolt dialog repeats boilerplate that its powder-ring sibling programs (Sorbelle, Halvorn, Dervola) also carry: it fills in its program traits field by field, sets its default core name twice in the constructor body, wires its own handler for picking a material, loads material files from the powder materials folder itself, and spells out the "core", "mater" and "stek" settings keys by hand. Brisolt should take all of this from the shared powder-ring setup like the others, so the programs behave the same and a fix lands everywhere at once. Saved and loaded files must stay compatible.

Right now `brisoltTraits()` builds a `suite::ProgramTraits` by hand. It sets the program name, "Brisolt.ini" as the settings file, the Powder material family, the fallback material, the material combo and the material list. After that it adds the chooser settings that only Brisolt has. The constructor passes `kFallbackCoreEntry` to `FlybackDialog` and then assigns `kDefaultCore` to both `coreName_` and `currentCore_`. It also registers `materialSelected` on a selection change in `kMaterial`. That handler reads the combo selection, returns early when the index is negative, stores the item text, calls `loadMaterial()` (which reads from `dataFolder() + "Powder_Materials/"`) and recalculates. `keyTable()` starts with the "core", "mater" and "stek" keys and then lists the Brisolt-specific ones.

The Sorbelle, Halvorn and Dervola dialogs are moving to a shared path. Traits come from one powder-ring builder, the default core name goes into the base constructor, the key table gets its common prefix from the base, and the base wires the material combo. Brisolt is the same kind of program, so I want it on that path too. If its copy stays, it will drift from the others.

I'll build the traits from the shared builder, passing the name, `kMaterial`, `kMaterialFiles` and `kFallbackMaterial`. Then I keep the Brisolt-only lines after it: the open name field kind, the class names and the help sizes. `kDefaultCore` becomes an extra argument to `FlybackDialog`, next to the existing `{"", kFallbackCoreEntry}` lookup. For this to work, `FlybackDialog` probably has to accept the default core and pass it on to the powder-ring base, which sets both `coreName_` and `currentCore_`. I still need to check that constructor. `materialName_ = kFallbackMaterial` and the clamp defaults stay in Brisolt's constructor. I also keep `ringCountTyped` and its edit-change hook as they are, and the Clamper menu connection is untouched.

Deleting `materialSelected` and `loadMaterial` only works if the base registers the selection handler itself and loads from the same "Powder_Materials/" folder. Halvorn keeps its own `materialSelected` without its hookup, so the base probably calls a virtual that subclasses may override. One edge case matters here. Brisolt's version returns early when nothing is selected, so the base default needs the same guard against a negative index. Otherwise an empty combo would read a bogus item. I need to confirm that before I drop the override.

The key table is where compatibility is at stake. The settings and design files are keyed by name, and probably by order too. The shared prefix helper must emit "core" from `currentCore_`, "mater" from `materialName_` and "stek" from the ring count I pass it, in that order, ahead of the Brisolt keys. After that, `appendSecondariesKeys`, "yes_d" and the clamp keys follow unchanged.

A test should load a Brisolt design saved under the old layout and check three things: the core, the material and the ring count restore, and saving again produces identical keys in the same order. It should also cover first start: the core shows "D 32.8/20.1/10.7" and the material is the fallback. Finally, choosing a material from the combo should load it and recalculate, and an empty selection should do nothing.